A library group box or label that the form hides and then shows again while a different tab page is on screen does not reliably come back when the user returns to its own page. Form code toggles these controls at many points, often while their page is in the background, so panels can silently go missing. Whatever the form last set should hold when the page reappears, under both the older and the newer generation layout.

A library control's visibility is set through TLuxControl::SetVisible and is mirrored onto its LuxControlWidget. I suspect the mirroring trusts Qt's isVisible(), which is false for any widget on a tab page that is not current. If so, a hide followed by a show while the page is in the background leaves the widget explicitly hidden, and switching back does not undo that. The fix probably belongs in the controls layer, where the control pushes its state to the widget: it should compare against the widget's own hidden flag, not its effective on-screen visibility. I would rather fix it there than make every tab change re-apply visibility to each control. That would cover up the symptom, cost work on every switch, and miss widgets whose state changes while nothing is being switched.

The test needs to go through every page, under both values of form.NewGeneration, applying ApplyGenerationView each time. For each library widget whose control reports Visible(), it records whether the widget is visible with its page current. It then moves to another page, hides and shows the control, returns, and asserts two things: the widget is not hidden, and its visibility matches what was recorded. Comparing to the recorded value instead of simply expecting true allows for controls that sit inside a hidden parent. Controls already hidden by the generation view are skipped. A count check makes sure each generation actually exercised some controls.